Drawing is slower and uses more memory than it needs to. A transparent sheet still tests every pixel for the see-through index, even where the drawn part (a solid tile, a picture with no see-through colour) has none. This is the common case for tile sheets and backgrounds. Every board also writes all of its pixels when it is created and again on every clear, so boards that are never drawn on still take real memory. I want these cases to get cheaper. What is drawn must stay exactly the same, including partial regions, edges, narrow regions, blending, zoom and rotation.

Today a sheet's `Transparent` flag alone decides whether drawing checks each pixel for index 0. A sheet drawn often already keeps a converted copy of its colours, made in `ConvertedPixels` and kept until the next change. So the expensive part, reading colours, is already cheap for busy sheets, yet the per-pixel skip test remains. On the board side, `m_pixels` is a `std::vector<uint16_t>`. Sizing it writes a zero into every element, so every page becomes resident whether or not anything is ever drawn. Clearing then writes zeros over memory that may already be zero.

For the sheet, a single "this sheet has no index 0" flag would be the obvious fix, but it fails for tile sheets where a few tiles have holes and most do not. Scanning the source region at draw time would cost about as much as the test it removes. I will keep a summary of 8 × 8 cells instead, one byte per cell in `m_opaqueCells` with `m_cellColumns` cells to a row. I will build it in a second pass right after filling the converted copy, so it is only trusted while that copy is current. `ConvertedOpaque` returns false in several cases: no valid copy, a copy older than `m_changes`, an empty region, or a region reaching outside the sheet. The answer is conservative. A region touching any cell that holds an index 0 counts as not opaque, which only means falling back to the per-pixel test. `Release` must drop the cell vector along with the converted copy. The drawing side will then build its plotter as non-transparent when the region is opaque. That opens the plain row copy and lane-wise sampling for scaled and rotated drawing.

For the board, I want memory that the system hands out already zeroed (calloc-style), so untouched pages never become resident. That calls for a small owning wrapper, `TPixels`, with copy, move-by-swap and a destructor in place of the vector. Next to it goes an `m_blank` flag meaning every pixel is known to be 0, so clearing can skip the write. The risk is stale state. Any path that may write must reset the flag, so the non-const `ScanLine` and `Pixels` set it false, and reads go through the const overloads. `Pixel()` and the const accessors go through `Data()` and leave the flag alone. I still need to check that every internal fill and draw reaches the pixels through the writable accessors, or resets the flag itself. Copies should probably carry the flag over, and a resize must keep it honest.

Edge cases worth care: sheets narrower or shorter than one cell, which the ceiling division covers, and regions that start inside a cell. Another is a change to pixels or colours after the summary was built; the `m_convertedChange != m_changes` check handles that. Zero-sized boards should never allocate.

Tests should compare against the plain drawing rule for transparent sheets where a random rectangle, or the whole sheet, holds no index 0. They should vary the source region so it lies inside that rectangle, crosses its edge, or is narrower than eight pixels. They should cover opacities that do and do not blend, and rotated and zoomed drawing too. The existing test that changes to a drawn sheet show at once should keep passing with the summary in place.